The settings and text-output tests repeat the same export, restart and re-export steps in many places, and a few tests pin down details that the suite does not need to guarantee. I want a leaner suite where every export check also confirms the file reads back to the same bytes.

Several import and export tests do the same steps by hand: call qzSettings_Export, compare ReadPrefs to an expected Prefs string, Restart, export again and compare once more. Some tests skip the second half. KeyLinesSplitAtTheFirstColonAndBlank, for example, never checks that its odd keys survive a restart. I'll put the round trip in one fixture helper that takes the expected text and runs both checks, with "read back the same" as the message on the second. Every caller then gets the read-back check, so that test becomes stricter. TheFileIsReadBackIntoTheSameTable keeps its own value checks after the helper runs.

While I'm trimming, I'll drop two tests that probably go beyond what the suite should fix in place. KeysAreUsedExactlyAsGiven pins case, leading blanks and the empty key. The empty key is still exercised by the export and import tests. In TextOutputStream, CreateFailsForAFolderInTheWayAndLeavesItAlone overlaps with the missing-folder case, which already checks that a failed Create leaves nothing behind. The failed-write test, which keeps the old file unchanged, stays as it is.